Rundomat says nothing during a race. Spectators and drivers want to hear laps, false starts, crash pauses, finishes and the result read aloud, so they don't have to watch the screen. The voice has to follow the race as it happens. It should drop lap calls that have gone stale rather than fall behind. It should never drop the race end. A new race should cut off whatever is still being said. The announcements need settings the user can change, and a command-line option to write what was said, and what was dropped, to a log file.

Today the application class builds the platform pieces and the windows in dependency order. It takes only the command-line options. It wires up the signal sources and the race history, then registers the windows. The race has observers such as the history transcript, but nothing listens to it in order to speak. I want an Ansagen observer that receives every race event and queues the text for a Sprecher. The concrete speaker is EspeakSprecher. It reads Ansageeinstellungen by reference, so changes made in the window apply at the next event.

Declaration order matters because members are constructed in that order. The settings, the speaker and Ansagen must be declared before m_rennen. The race then tells them everything up to its end. The destructor keeps a running race in the history as stopped, so the announcer should still exist while that happens, which probably means it has to be destroyed after the race. I will put a comment on it. The Ansageprotokoll goes near the top, just after the options and the program's files, because its clock should start with the program. A new ansagenVerbinden step, called after verlaufVerbinden, reads the stored settings through Einstellungswerte on m_speicher, registers m_ansagen with the race, and probably opens the log and connects the announcement window.

Opening the announcement log should behave the way the signal log already does. If no path is given, nothing happens. If the file can't be written, the user gets a message and the program runs without the log. Rather than copy that block, I'll pull it into a small template helper that takes the log, the path, its name and the dialogs, and use it for both logs. The constructor also needs the program's files, Programmdateien. JnutlBibliothek::standardorte and QtKlangausgabe take those instead of guessing locations. Datenverzeichnis gets the new flag for creating the user's data folder when it is first needed, and the history should call bereitstellen before it stores anything. The options header also changes: the new log path, --version output alongside help, and the parser taking Programmdateien instead of a folder.

Tests should cover the following. A lap announcement that goes stale while another is being said is dropped and logged as verworfen. The race end is never dropped. Starting a new race cuts the current announcement. The probe speaks even when announcements are off. An unwritable log path produces exactly one message and the program carries on. The existing signal-log behaviour should stay the same after the refactor.